The sloping-width spectrometer gives wrong spectra when the output grid is coarse. It evaluates the plasma model at only as many wavelengths as the output has, so lines narrower than the output spacing can fall between samples and be lost or misweighted. A two-point output is the extreme case. The model should instead be sampled finely enough to resolve its narrowest line, the same fineness the other instruments use, across the whole output range. This should hold for every kind of output grid: fine grids, coarse grids, widths that fall with wavelength, and separate windows.

At present `SlopingSpectrometer` works through `build_sloping_grid`, which lays a grid uniform in u = ln(aλ + b)/a over the output range with exactly as many points as the output grid. The model is evaluated on the wavelengths of that grid, and the Gaussian is convolved in u. A companion kernel, `sloping_kernel`, samples exp(-0.5 (x du)^2) at x_k = -N/2 + k N/(N-1). For even N that puts no sample at zero, so every line shifts by half a step. The existing test `OutputGridOfTwoPoints` pins this behaviour: with N = 2 both kernel samples are equal and each output is just the mean of two products divided by that point's width. That is exactly the symptom. A 0.05 nm line on a 0.5 nm grid is never resolved.

The cause is that the u grid's density is tied to the output, not to the physics. The model already defines a fine step for the other instruments: the smaller of the first output spacing and the narrowest Voigt FWHM divided by the fine-samples-per-FWHM setting. I want the sloping path to honour the same bound. I will expose it as `fine_grid_step`, so it can be computed without building a fine grid. The u grid then keeps u(λ_0) and u(λ_last) as its ends, and I choose du so that the wavelength step, roughly σ(λ)·du, never exceeds that bound. Because σ is linear in λ, its largest value sits at one end of the range. So du is the fine step over the larger endpoint width, then shrunk slightly so that a whole number of intervals spans the range.

I could instead build the ordinary uniform fine wavelength grid and resample it into u. But that is an extra interpolation, and a uniform-in-λ grid is needlessly dense at the narrow end. Generating the u grid directly keeps the convolution a plain FFT with a unit-sigma kernel. With the grid decoupled from N, the kernel also needs its own extent: a half-width where the unit Gaussian falls below the accuracy setting, centred on a sample. The transform length becomes the smallest power of two at least points + 2·half_width, so nothing wraps. All counts should be refused above MAX_INSTRUMENT_POINTS before any allocation. `build_sloping_grid` then splits into `sloping_law` for validation plus a `SlopingGrid` that carries points, half_width and fft_length.

Edge cases matter here. A negative slope means the widest end is the start, so the largest step lies at the low-wavelength end. Separate windows make the first spacing the deciding quantity only if it is smaller. In my window case it is 0.02 and the line decides at 0.01. A fine output grid of 0.005 spacing should let the output spacing win. Rounding the interval count up means the largest step is slightly under the bound, by less than about one interval's share.

Other code needs changes too. The Enzyme constant data (`sloping_n`, `n_fine`, `fine_wavelengths`, `sloping_u0`, `sloping_du`) will now follow the new grid, so its block test stops expecting 300 points and an FFT length of 512. That is probably worth a second look in the gradient path as well.

For this test file, I give `ScriptedModel` a `last_grid` so a test can see where the model was evaluated. I then replace the two-point test with a table of cases. Each case checks that the output size is unchanged and that the grid ends match the output ends. It also checks that successive samples are equal steps in u, using a and b derived through `FWHM_PER_SIGMA`. Finally, it checks that the largest wavelength step is at most the expected fine step but above fine_step·(1 − 2/n), so the grid is not needlessly fine.